A day planner that previews a drag from another planner can keep showing dragged items after they are gone. If a dragged item is freed mid-drag (directly, by clearing its source, or by freeing its source), the previewing planner should drop it at once. It should also do so when the drag planner was first freed or moved to another source. Its next paint should draw only its own items. Today the preview can still refer to an item that no longer exists, so a repaint mid-drag may draw stale or freed data. A test should cover each of these ways of losing the item.

Right now a planner follows a drag through `FDragPlanner`, a `TWeakRef<TGVBasePlanner>`. `DragOver` assigns it directly from the drag source, and `EndDragPreview` and the `dsDragLeave` branch set it back to nullptr. The link runs one way only: the previewer knows its drag planner, but the drag planner does not know who is previewing it. When the drag planner lets go of an item because the item is freed, its source is cleared, or the source is freed, nothing tells the previewers. A preview showing that item therefore probably keeps it until something else makes it re-read. The weak reference makes things worse when the drag planner itself goes first. It quietly becomes null, so a later item free can't reach the previewer through it either, and the preview is left holding whatever it had gathered.

The fix I want is a back link. Each planner keeps `FPreviewers`, a `TListenerList<TGVBasePlanner>` of the planners whose `FDragPlanner` is this one. All writes to `FDragPlanner` go through a new `SetDragPlanner`. It stores the new value and then reads it back through the weak ref, because a planner being freed comes back as nullptr. If the value changed, it removes itself from the old planner's list and adds itself to the new one's. It skips the case where the planner is its own drag planner, since a planner doesn't need to tell itself. `DragOver` and `EndDragPreview` both call it, so the list stays accurate as a drag enters, leaves, and ends. I'd rather use a listener list than have each previewer poll its drag planner's items on paint. Polling still can't work once the drag planner is gone. A listener list also lets a freed previewer drop out on its own, which is what the header comment promises.

The drag planner then needs `ForEachPreviewer` to tell previewers what it lets go of. Previews can chain, so a previewer may be reached again through another path. A `FTellingPreviewers` flag with a `ScopeExit` reset stops re-entry, so no previewer is told twice and the walk can't recurse forever. When the drag planner is freed, it should end its previewers' previews. It has to do this before its weak ref goes null, so that a later item free has nothing stale left to draw. The same holds when the drag planner is given another source: the items it was dragging are no longer its own. The places where the drag planner drops items, and its destructor and source change, still need a look to route through `ForEachPreviewer`. That work happens outside these declarations.

Some edge cases need care. A planner may stop following the drag, by leaving or ending the drop, while the drag planner is iterating its previewers. Whether `TListenerList::ForEach` tolerates removal during iteration still needs checking. `EndDragPreview` re-reads items only when something was showing, and that should be enough for the previewer to repaint with its own items alone.

The test builds two day planners on separate sources with the same date. It adds item "a" to the first source and "b" to the second, then starts a drag on "a" and moves into the second planner. It first asserts that a repaint draws both "a" and "b", which confirms the preview is really active. It then runs each way of losing "a": freeing the item, clearing the source, freeing the source, freeing the drag planner and then the item, or detaching the drag planner's source and then freeing the item. After each, it expects the repaint to draw only "b". It records titles through `OnDrawItem`, not item pointers, so a stale entry shows up as a wrong title rather than a dangling comparison.

Cleanup in the test has to survive cases that already freed the drag planner or its source. Weak refs guard those frees. The test releases the mouse before its cleanup frees anything, so the drag ends in an ordinary way each time.